The Trash-watch tests repeat the same setup: each builds a TrashWatch, keeps a report counter and a "was the Trash full when reported" flag, and wires them to the Changed signal with an identical lambda. As more watch tests are written, this copy grows and can drift, so a fix made in one test may be missed in another. I want one shared way for a test to follow the watch and read what it saw at each report. The tests should keep checking exactly what they check today.

Today, TheWatchFollowsWhatOtherProgramsDo and AHalfMadeTrashIsAwaitedQuietly each declare a local int reports, a bool seenFull and a TrashWatch. Each connects Changed to a lambda that captures by reference, increments reports and sets seenFull from TrashHasEntries(). The two copies match line for line, and a third watch test would make a third.

I plan a small helper struct next to the other file-level helpers. It owns the TrashWatch together with count and seenFull, and its constructor makes the connection. The lambda then captures this rather than stack locals. Because the watch is a member, the connection goes away when the struct is destroyed. A fixture member or a factory function were other choices, but TrashWatch is a QObject and cannot be copied, and only some tests want a watch, so a local object that each test declares fits best. The struct must not be copied or moved, or the captured this would dangle. It holds a QObject and so probably cannot be copied anyway.

To keep the test bodies as they are, each test binds const references named reports and seenFull to the struct's fields. The existing expectations then read the same names and see live values, and the tests cannot write to them by mistake. No test behaviour should change. The same tests check the same things as before: the count of reports and seenFull at each waited step, and no report during the quiet event-loop turns.